The simulator always starts the runtime offline, with the engine and serial ports idle, and it always hands the runtime its own host. A simulation window that wants working serial ports or sound cannot plug in its own platform. It also cannot tell from a step whether port events happened.

Right now Start forces rtOffline into Runtime.Status and calls RuntimeInit with Host, so communication never runs and nothing else can stand in for the host. Step throws away the result of Tick1ms after deciding whether to call PortService, so a caller driving the simulation has no way of knowing that ports had events that millisecond. I want the offline choice to be a public field that defaults to true, which keeps current behaviour. I also want an optional RtPlatform pointer that is used in place of Host when it is set. The window can then wrap the host's calls and add serial and sound, rather than subclassing or replacing RtHost.

Start has to clear rtOffline explicitly when Offline is false. Otherwise a status left over from an earlier start could keep the flag set. Step then returns the Tick1ms count. Run probably just ignores it, which is worth checking. Callers of Step that treat it as void still compile.

Tests should cover three things. Offline=false leaves rtOffline cleared after Start. A null Platform falls back to Host. Step's return matches the event count, and PortService runs only when that count is positive.